Font face names and other text handed to Windows can be malformed UTF-8: a long face name is cut to the LOGFONT limit by bytes, which can split a multibyte character, and stray invalid bytes go straight through. Windows should always receive well-formed UTF-8, with face names shortened only at character boundaries.

Today TFont::GetLogFont copies FName into lfFaceName with std::strncpy bounded at LF_FACESIZE - 1. That is a byte cut, so a name whose multibyte character straddles the limit ends in a partial sequence, and any invalid bytes already in FName pass through untouched. The same unchecked handoff of std::string text happens at many other Windows call sites, including window captions, menu items, list, combo and tree items, toolbar captions and message boxes. So I want one shared helper in the rtl layer instead of fixing each spot separately.

For the font I ask that helper for a valid string capped at LF_FACESIZE - 1 bytes and memcpy it in. That leaves the last byte free for the terminator, but it depends on lf being zeroed earlier in the function, which I still need to check. In the other places the cleaned copy must stay alive as long as Windows reads the pointer, which is why FillColumn now takes a caption buffer from its caller. A test should use a face name with a multibyte character crossing the limit and one with invalid bytes, and check that the output is valid UTF-8, fits the limit and is terminated.